Catalogue search is not held to a reading order. When many names match, the matches within each group (whole name, starts with, contains) should come out in the order the "names" collation gives them. That order must hold whether I ask for everything at once or page through in small steps, with no name skipped or repeated between pages. Latin names should ignore capitals and order numbers by value. Search keys are cut short, so a long name must still be found when I type it in full, as pinyin, as initials, or as a long English phrase.

Today the tests prove that Chinese names are found by pinyin and ranked "as written". They also pin down the match count. None of them checks the order inside a group once matches are many, and none checks how pages join. I am about to change how search pages are produced. Probably a page is sometimes built by looking up each match's sort key and sometimes by walking rows in collation order. I want tests that hold both routes to the same answer before I rely on either.

The risk is specific. If the two routes disagree about order, or an offset counts from a different sequence than the first page did, page boundaries drift. A name then appears twice or never. A test on one page would miss that, so the test has to walk every offset in steps of 7 and compare the concatenation with the full result. I also compare the reported count with the expected list's size.

For the expected order I ask SQLite itself, using "order by name collate names". That avoids writing a second copy of the collation in the test. The groups come from three queries. The first takes names whose trimmed text is exactly 熊, so that "熊 " with a trailing blank counts as whole. The second takes names starting with 熊 that are not whole. The third takes names with 熊 after at least one character. Concatenated, those three give the full expected list. I shuffle the inserted names with a fixed seed, std::mt19937(7). Insertion order then cannot pass for collation order, and the run stays repeatable. That needs <random> and <algorithm>.

The data has to push the search down both routes. There are 30 of each of two Chinese name families and 30 Latin "bear song" names that alternate capitals. On top of that come 400 non-matching 大象 names, so the table is large relative to the matches. The comment says the first page of a group is walked to while later ones are sorted. I keep the data big enough that both happen. The Latin check compares a search for "BEAR" with the collated 'bear%' rows, which shows capitals do not count. A page at offset 30 of size 5 checks the end of that list against the collation, without my hard-coding the order.

The second test covers truncated keys. Keys are cut after a few dozen characters, so a match that trusted only the key would either miss long inputs or accept false ones. I use two Chinese names that differ only near the end, 第12首 and 第13首. The full pinyin and the initials "cmdxhmdgsd12s" must each find exactly the 12 one. There are also two English sentences that differ only in their last word, cat and dog. A lowercase partial phrase and a title-cased full phrase must each pick the right one alone. So the full text is checked after the key narrows candidates.

Edge cases I keep in mind include a name that is only 熊, one with a trailing space, and the uppercase "BEAR" alone. There is also a large offset landing mid-group. The helper found() with limit and offset arguments probably already exists, given how I call it, but I should confirm its signature. I should also make sure the "names" collation is registered on the "default" connection the test queries.